The player window tests wait for a position, title or status text by spelling out the same WaitFor lambda each time. Some print what they actually saw on failure and some do not. Waits should be short to write, and every failed one should report the value it last read, so a flaky test is easy to diagnose.

Throughout the window tests, and in the mouse test here, a wait is written as EXPECT_TRUE(WaitFor([this] { return Position() == 2300; })) << Position(). The streamed value is added by hand, so it is easy to forget. Several ASSERT_TRUE waits on Position() or Title() in the marks, start-option and history tests carry no message at all. When one of those times out, the output shows only the waited expression and that it was false.

I want one helper in the shared fixture that waits until a reader returns the wanted value. If it never does, it returns a gtest AssertionFailure that prints what the reader last gave. Thin wrappers for position, title and status text keep call sites to one short line, and each keeps the timeout as a parameter, since the status check needs its own. I prefer AssertionResult over a macro because EXPECT and ASSERT both take it unchanged. Waits on combined conditions, such as position plus play state, keep plain WaitFor. For the mouse wheel the two skip checks become PositionComes calls. The expected positions and what they verify stay the same.